Rendering a DANFE page is slower than it should be, and most of the time goes into measuring text rather than painting it. Every line fitted, wrapped, shrunk or aligned asks the font metrics to shape the whole string from scratch, even though almost all of it is plain Latin text in a few fixed fonts with kerning off. Measuring should become cheap enough that it no longer dominates rendering. Layout must stay the same: wrapping, shrinking, eliding and centring should give the same results, and text outside the common Latin range must still measure correctly.

Right now every width query goes straight to QFontMetricsF::horizontalAdvance on a whole string or a single character. `text` measures the string, may measure it again at a smaller pixel size, and measures it once more after eliding. `paragraph` measures every wrapped line to align it. `wrap` measures every word, and when a word is too long it measures it character by character and then measures the remainder again on each pass of the loop. Each of those calls shapes the text, so a page with many small fields spends more time measuring than drawing.

Kerning is off for these fonts; I still need to confirm that in the place where the fonts are built. With kerning off and no complex scripts, a Latin string's width is just the sum of its characters' advances. So I can cache one advance per character for each FontSpec and add them up. A flat std::array indexed by code unit covers ASCII, Latin-1 and Latin Extended-A/B, which is everything Brazilian fiscal documents normally contain. A float per slot, pre-filled with -1 to mean "not measured yet", keeps it small, and the array fills lazily as characters show up. A per-font hash map keyed by string would also work, but it would store every distinct field value, and each new value would still need shaping once. Caching per character reuses the work across all texts.

Callers only see the FontSpec through const references from FontCache, so the array has to be mutable and the method const. That makes the cache a write on a shared object. If the same FontCache can be reached from more than one thread this becomes a data race, so I need to check how the renderer and its fonts are owned. Most likely there is one per renderer.

For edge cases: any code unit at or past the end of the table makes the method give up and measure the whole string with horizontalAdvance. That covers surrogate pairs, combining marks, and the ellipsis that elidedText inserts, which falls outside the table. It does throw away the partial sum, but that path should be rare. An empty view returns zero. Summing floats into a qreal can drift slightly from the shaped width, but not by enough to change a wrap or centring decision in practice. `elidedText` itself stays on the metrics, because it needs real eliding logic. Only the width of its result goes through the cache.

Inside `wrap`, the space width, each word width, the per-character accumulation when cutting a long word, and the re-measure after cutting all go through the new method. The per-character step passes a one-character view rather than a QChar, so it hits the same table. `text` and `paragraph` switch to it for every measurement too. The new header is `<array>`.

A test should check that, for a mix of ASCII and accented Portuguese strings, the new width matches horizontalAdvance of the whole string within a small tolerance, for both regular and bold fonts and at a shrunk size. It should check that a string with a character past the table falls back and still matches. It should also check that `wrap` produces the same lines as before for long words that have to be cut, for multiple paragraphs, and for CRLF input. An empty string should measure zero.